When a save from the decrypted view replaces an existing item and part of the old item cannot be deleted, the new item still lands, but the user is never told. The rest of the old item sits next to the new one and is mentioned only in the log. This typically happens because the old item changed after it was checked. The save should still complete. The window should then show a warning that names the replaced item and gives the exact path of what is left, so the user knows it is there and can remove it.

Today the replacing path in the transfer code moves the old item aside under a hidden name, puts the new item in place, and then discards the aside copy. That discard step returns nothing. If removal fails partway, the remnant is moved beside the new item and the only trace is a log line. None of the callers above it (the transfer handler, the transporter, the decrypted view's save button) can tell the user anything, because they never learn that a remnant exists or where it is.

The root cause is that this information stops at discard. I want discard to return the path of what is left: the visible spot beside the new item, or the hidden aside name if it cannot be moved there either, or empty if everything went. The finished report then carries that path up, and the transporter turns it into an alert. The companion tests cover the lower layers. One covers every transfer type in the additions code. The other covers all four replacing calls of the transporter, using a read-only parent folder. This file needs the end-to-end case through the decrypted view: save over an existing "Holiday" and check what the user actually sees.

Making removal fail on demand is the awkward part, since the old tree is checked before it is set aside. I plan to add a test hook in the additions code that runs with the aside path just before removal. A read-only parent would also block the move back beside the new item, which the transporter test already covers. Here I want the visible-leftover case. So the hook moves in another owner's folder that is sticky and world-writable, 01777. It can be moved into the aside copy, but its contents cannot be removed. The parent stays writable, so the remnant can still be renamed to "Holiday 2". Creating a folder with a different owner needs root. The test therefore skips unless the effective uid is 0. It then drops privileges with UnprivilegedScope, probably keeping the foreign folder and its letter root-owned. If stepping down fails, it skips again.

The hook probably runs off the main thread, so the test records the rename result in an atomic, as 0 or errno. It asserts 0 afterwards, so a silently failed setup cannot pass as a real result. A scope guard clears the hook so it cannot leak into later tests. The UnprivilegedScope block closes once the warning appears. The test deliberately waits for the completed view first and only then for the alert.

The test should pin down five things. First, the exact warning text: "“Holiday” was replaced, but part of the old item could not be removed." Second, the exact informative text, which gives the leftover path in curly quotes and tells the user to remove it. Third, that the completed view points at the old URL and its tree matches the restored listing. Fourth, that the foreign letter survives under "Holiday 2/theirs". Fifth, that the target folder holds exactly "Holiday", "Holiday 2" and "elsewhere", with hidden entries included in the listing. That last check makes sure no hidden set-aside entry is left unmentioned.

Finally, the warning has to be usable. The test waits until it is the active window, presses Return, and checks that no alert remains on the window. That confirms the completed flow isn't stuck behind a modal it cannot dismiss. I still need to look at how the decrypted view's save path passes the finished report's leftover path to the alert handler, and make sure the wording there matches these strings.